Searching PDF text is slower than it should be. Poppler reads the file from disk in tiny pieces: it asks the system for every 256 bytes, and that accounts for about an eighth of a search's time. On top of that, every worker in a parallel search, and the copy kept open for the next search, reads the same file separately. Searches of ordinary-sized PDFs should stop paying this per-read cost. Very large files must keep working without being held whole in memory, and a file that changes on disk must never be searched from stale data.

Today PdfSearchHandle::open builds its PDFDoc from a GooString holding the encoded file path, so poppler opens the file itself and reads it through its file stream. By the estimate in the file's comments, that stream goes to the system for every 256 bytes, and those calls take about an eighth of a search. Each handle does this on its own. A parallel search opens several handles on the same file, and one more is kept for the next search, so the same bytes come off disk repeatedly in small pieces.

My fix is to read the file whole, once, into a QByteArray and give poppler a MemStream over those bytes. The other route the code suggests is to tune or wrap poppler's file stream with larger buffers. That still costs a read per handle and depends on library internals, while MemStream is a plain public stream type. The cost is memory, so I cap it at a new limit of 64 MiB. A file larger than that, or one with a negative stamp size, keeps the old path-based construction. The path-based construction is also the fallback whenever anything goes wrong, so behaviour does not regress.

The bytes need an owner that outlives every document reading them. MemStream does not copy its buffer, so each handle holds a shared_ptr to an immutable contents object that records the path, the FileStamp and the bytes. The destructor already resets m_document first, and because of that order the document is gone before m_contents is released. I will update the comment there to say so, and the header needs the new m_contents member. To share one read across handles, a function-local weak_ptr under a mutex remembers the last contents. When the path and stamp match and the object is still alive, I return it. The actual file read happens outside the lock, so opening a different file does not wait behind a large read. Two threads might both read the same file at the same moment, but that only wastes a little work. Using a weak_ptr means nothing is held once every handle has closed.

For the edge cases, the file may change between stamping and reading. I read stamp.size + 1 bytes so that growth shows up, reject any size mismatch, and then confirm with isUnchanged after the read. If any of these fail, or the open fails, the function returns null and the path-based route takes over. Open still checks isOk afterwards, and password handling is the same for both kinds of document.

I need to include Stream.h and mutex. PdfFileContents has to be declared where the header's forward declaration can name it, which is probably at namespace scope in this file, outside the anonymous namespace.

Tests should check several things. Two handles opened on the same unchanged file should share one contents object. A modified file should get fresh bytes rather than cached ones. Files above the cap should still be searchable through the path route. Search results should be identical from memory and from the file. It also matters that a handle stays usable after the other handles sharing its bytes are destroyed.